Copying many files into new files, such as a thousand songs, is slower than it needs to be. Each copy opens the source, then looks at it a second time just to learn the permission bits the new file should take. It also moves every byte through the program's own buffer, even where the operating system could copy between the two files directly. Bulk copies should cost fewer system calls per file and use the system's own copying where the platform and file systems allow. Permissions must be carried over exactly as they are today.

Today `OpenRegularForReading` opens a regular file and can report its size from the single `fstat` that `KeepRegular` already does to confirm it is a regular file. A caller that wants the permission bits for a copy must then call `PermissionsOf`, which stats the same file again. The copy loop then reads 64 KiB chunks with `ReadAt` and writes them back out. For one file this hardly matters. Across thousands of small files, the extra stat and the userspace round trip add up. I'll let `OpenRegularForReading` optionally fill an `Inherit` from that same look at the file, on the same terms as `PermissionsOf`. On POSIX that means the mode bits from the existing stat. On Windows it is probably simplest to call `PermissionsOf` on the opened handle. To use `Inherit` in the reading section's declarations, the struct has to move up above them, out of the "New files" section. Its fields stay as they are.

For the bytes, I'm declaring a kernel-side copy that copies a given length from the start of the source into a freshly created, empty output. On Linux this is `copy_file_range`. It is allowed to copy fewer bytes when the source ends early. I'm using a three-way result rather than a bool, because the caller needs to tell "cannot here" apart from "broke partway". `kUnsupported` must mean nothing was written, so the caller can fall back to read-and-write from offset zero without truncating. `kFailed` is a real error. Windows simply returns `kUnsupported`.

Tests should pin down several things. The `Inherit` filled while opening must equal what `PermissionsOf` gives for the same file. A kernel copy must produce identical bytes. A source shorter than the requested length must yield a short copy, not an error. The unsupported path must leave the output empty. The new copy-to-new-file caller still needs a check that it falls back correctly.